When an SSTable's block index or sparse index is damaged, opening it reports a different fault depending on how the reader happens to decode. A count larger than the bytes that follow is rejected up front as an unexpected end of file, even when the first entry behind it is already malformed (a varint that is too long, or a sparse entry naming a block that does not exist). Open should report the first fault met when reading the region in file order, so messages are predictable and point at the real damage. The Bloom filter should also be able to hold its bits as bytes.

Today the index parser checks each count against the bytes that remain before it decodes any entry. A block count of 0xFFFFFFFF followed by ten continuation bytes therefore fails with "failed to fill whole buffer" and UnexpectedEof. The same goes for a sparse count of 0xFFFFFFFF whose first entry names block 7 of 0. That check guards against reserving memory from a hostile count. But it means the reported fault depends on an implementation shortcut, not on the bytes. I want the reported fault to be whatever a plain field-by-field decode in file order hits first. For those rows that is "varint too long", "SSTable sparse entry 0 names block 7 of 0", and "… names block 9 of 1", all InvalidData.

Dropping the early count check must not bring back unbounded allocation. Probably the parser should grow its vectors as entries arrive, or cap any reservation by the remaining bytes, and not trust the count. Key bytes still need a budget. That check should come last, after the structural faults, so it never hides an earlier one. The simplest rows, like a too-small file, a bad magic, or a footer with no room for num_blocks, keep their current messages. The "block that does not exist" rows keep passing with InvalidData.

The test should pin the three count rows to their new texts. A companion corruption test should compare parse_sstable_indexes against a deliberately plain reference decoder over every damaged variant of a real index region. It should also require that more variants fault than the region has bytes, so the comparison is not vacuous. Separately, BloomFilter now takes its bit storage as OwnedBytes rather than a vector of 64-bit words. Probably this lets it borrow file bytes directly. So the probe test builds its all-set filter from 16 bytes of 0xFF, the same 128 bits as the two all-ones words it replaces. The empty filter still reads every probe beyond it as clear.